Checking a large shared library is slow, because the check does per-entry work it does not need. Most of a library's relocation entries are relative ones, and each one still has its segment searched for afresh and its symbol read. Every exported symbol's hash-table lookup also builds an error message that is used only when the lookup misses. I want the check to finish quickly on big libraries and to keep its verdicts and messages exactly as they are: the same entries refused, with the same wording.

In the relocation walk, every entry of DT_RELA, DT_REL and DT_JMPREL goes through `image_.Holds`. That searches the segment set, the writable ones unless `textRelocations`, for one holding `RelocationWidth(type)` bytes at `r_offset`. After that the loop checks for "names no symbol", then calls `Symbol(symbol)` and builds a `what` lambda, then asks `NoLibraryHas` and `ThreadLocalKind`. In `GnuFind`, two `std::string`s are concatenated before the bloom filter is even consulted, although `missed` is returned only on failure. The symbol check looks up every symbol the file exports, so that cost is paid once per export.

The hash-table fix is simple. I make `missed` a lambda that builds the message on demand and call it at both return sites. The text stays the same, so the expected messages in the tests should not need to change.

For the segment search, successive entries of a table write one after another and mostly land in one segment. So I keep the segment that held the previous entry and test it first. To do that, `Image::Holds` has to become `Holding` and return the `Phdr*` rather than a bool. The inline test has to be written so it cannot overflow. It checks that `address >= p_vaddr`, that `address - p_vaddr <= p_memsz`, and then that `size <= p_memsz - (address - p_vaddr)`, never `address + size`. That is the same containment the full search applies. The cached segment always comes from a search with the same `textRelocations` flag, so trusting it cannot accept a write the full search would refuse. Keeping it across the three tables is harmless. When the cache misses, the full search runs and its result replaces the cache, so a failure still yields the same "writes at … outside its …" message. I considered sorting the entries or building an interval index. A single remembered segment is simpler and matches how linkers lay out these tables.

Next I skip relative relocations. I add `kRelative` for both x86-64 and AArch64 and continue right after the bounds checks. The symbol-index check (`symbol >= symbols_`) and the write-range check still run for them. The only check they bypass is "names no symbol", and that applies only to `kPltSlot` and `kGotEntry`. Every library has relative relocations, so they cannot be in the `NoLibraryHas` set, though I should confirm that against its cases.

I also read the symbol only where a verdict depends on it. I move the `NoLibraryHas` check ahead of `Symbol(symbol)`, which is fine because its message uses only the type. I compute `ThreadLocalKind` once. If the kind is neither thread-local nor a PLT slot, I continue. This assumes that everything after the thread-local branch judges only PLT slots. That is probably so, but I need to read the remainder of the loop to be sure before I add the `continue`; a GOT-entry check hiding there would be silently dropped. The order of refusals among the remaining kinds stays the same: refused kinds before thread-local ones.

Tests should pin down several things. A library dense with relative relocations still passes. After a run of entries inside one segment, an entry that straddles that segment's end, or lies past it, is still refused with the writable or loadable wording. An entry of a refused kind still names its kind and reason. A PLT slot or GOT entry naming symbol 0 still reports "names no symbol". The DT_GNU_HASH miss message is unchanged. Other files change alongside this, with a per-table `pid_t` in the resource reader and a "not the tool's" code in `WriteAll`, but they do not affect this file's logic.